The viewer class exposes its whole internal state as a public shared member, and the viewer tests lean on that directly. They reach through it for the Tk interpreter, for the reference count that tells when worker threads have let go, and for the configuration, file list, display and recorder. This ties the public header to the internal state type and makes it part of the API. I want the state kept out of the public interface, while the tests keep all their checks and get at what they need through deliberate, narrow entry points.

Today most viewer test helpers go through `gui.state`. That member is a `std::shared_ptr<ViewerState>`, and the helpers use it three ways. `gui.state->tk` gets the interpreter for `call`, `call_list` and `run_until`. `gui.state.use_count()` finds out when a button's background thread has released the viewer. `gui.state->config`, `->files`, `->display` and `->recorder` inspect or edit internals. `press_and_settle` and `threads_done` compare the count against a value taken before the press, and `CfgAndEntryDirOpenTheConfiguredRoot` and `NoPathSectionFailsTheButtonAndStartsNothing` do the same. Some tests bind `ViewerState& st = *gui.state` and work from `st` throughout.

Those three uses are different in kind, so I'm giving each its own way in rather than one getter that hands back the pointer again. Getting at Tk is ordinary: any caller driving the UI needs the interpreter, so `gui.tk()` belongs on the viewer itself. Watching the lifetime is a narrow concern, so `gui.state_lifetime()` exposes the owning pointer only for `use_count()`. Full access to internals is test-only. I'm putting it in a free `state_of(gui)` that lives with `ViewerState` under `internal/viewer_state.hpp`. Each test file then includes that internal header explicitly, which makes the dependency visible rather than inherited through `basgui.hpp`. A single public `state()` accessor would just rename the leak, and that is the shortcut I want to avoid.

The count comparisons are the delicate part. `before` and the later check must measure the same thing. If `state_lifetime()` returns a const reference to the member, nothing extra is counted. If it returned a copy, both sides would carry the same extra holder for the length of the expression, so the comparisons would probably still hold, but a reference is clearer and I'll make it one. `state_of(gui)` is different. It probably yields a shared pointer, and its temporary briefly adds a holder. That is harmless where it appears: inside helpers, in `*state_of(gui)` bindings, and in the `until` predicate of `TwoCamerasShowTheirOwnFrames`, which checks frame counts rather than ownership. I must simply never use it in place of `state_lifetime()` inside a count predicate.

A few spots need care. The camera tests assign `weak = state_of(gui)` into a `std::weak_ptr<ViewerState>`, so `state_of` must return something convertible to it. `TkRef tk = gui.tk()` replaces `*gui.state->tk`, so `tk()` has to give a `TkRef` or a reference to one. `key_help` takes a `const BasGUI&`, so `tk()` needs a const overload. `CfgAndEntryDirOpenTheConfiguredRoot` keeps its `st.tk ? ... : 0` guard but reads the count through `state_lifetime()`.

Beyond this file, the camera-row, recording/snapshot and interaction test files get the same treatment: the include, `tk()` for interpreter calls, `state_lifetime()` for baselines, `state_of` for internals. `viewer_test_util.hpp` and anything else still touching `gui.state` probably needs a look too. Once the member is hidden, any missed use will fail to compile, which makes a convenient sweep.

No behaviour changes here, so the existing tests are the pin. They must still pass unchanged in what they assert. That includes the settle-after-press checks, `EXPECT_EQ(gui.state_lifetime().use_count(), before)` after the failing buttons, and the shown-pixel waits now run through `gui.tk().run_until`. If the count ever drifted by one because of how the accessor returns, the 20 s settle waits in `press_and_settle` would time out. The no-op test would show it too, with an exact-equality failure.